When a backfill fails today, the whole streaming run ends and the main range never streams. The backfill's ticks should stay and the main range should still follow, with the consumer able to learn afterwards that its warm-up was cut short.

A consumer that stops reading early also has no clean way to stop the feed: stop_send_ticks alone leaves the sender waiting for one more permit. These users need a way to end the feed outright so the threads can be joined.

Right now the backfill's catch block calls fail_run, which stores the error for stream_error() and ends the run, so the main range is dropped. I want the backfill to store its exception in a new State field, backfill_error, and to set it only while st.run still equals run. After that it calls notify_finish so the main range streams. begin_run has to clear this field the same way it clears error. A module function backfill_error(ticker) returns the stored exception or None, matching how stream_error works. It returns None when find_state finds no state.

For the early-quitting consumer, I am adding end_feed(ticker), which calls a new close_run. close_run calls end_run, and when the state is not busy it calls step_all(st, false) so a permit a stopping machine hands back gets settled. end_feed turns a PyError into a nullptr return, and it is a no-op when there is no state. Both functions need declarations in the header and entries in the method table.

Tests should check three things. After a failed backfill, its ticks are kept, main ticks follow, and backfill_error is set. A new send_ticks resets it. After end_feed, the threads from feed_threads join without any further allow_next_tick call.